The new project/module dialog, the lexer factory and the IDE's file-opening calls all pass the file kind around as a bare int. The comments have to explain that 1, 2 and 3 mean particular kinds, and nothing stops a caller from passing a meaningless number. These calls should use the existing file-kind enumeration, so that the meaning is carried by the type and the compiler checks it.

Today TNewProjectOrModuleDialog::SetKind takes an int and GetKind returns one, although the bodies already compare against and return FileKindV2Project, FileKindV2Module and FileKindBasicProject. The header comment spells out "1 selects the V2 project, 2 the V2 module". CreateLexerFor, IVexaIDE::OpenFile and OpenByKind, the source editor factory and the CreateLexer hook all take int in the same way. I will switch these signatures to TFileKind and include model/core/VexaIntfs.h in the dialog and lexer headers. The bodies stay the same. The comments will describe kinds instead of numbers, and the fallback stays as it is: any kind other than a V2 project or module selects the VXBasic project.

Every override and mock has to follow the change, including MockVexaIDE, MockVexaSourceEditorFactory and TVexaIDECore. The remaining implementations of CreateForFile and any other callers still need a look. The existing test that feeds out-of-range values (0, 7, -1) must keep working, so it should cast them to TFileKind and compare the result of GetKind as an int. That pins down that unknown kinds still fall back to the third item. The shortcut test's shownKind also becomes a TFileKind, starting from FileKindPlain.